Right now the archive code can only create an empty draw table and its year/month/day view. It has no way to write draws into that table. We need to store a set of already-parsed draw records in a fresh archive. Each record's shown date should become the ISO date key, and each wheel should be saved in its stored text form. A failure partway through should not leave a half-filled archive behind.

At present createArchiveSchema builds the EstrazioniLotto table and the view that splits DataEstrazione into year, month and day. Nothing in this layer writes rows, so any caller holding DrawRecords would have to assemble SQL itself. That SQL would then have to agree with the column list in kWheelColumns and with the stored wheel format. I'll add insertDrawRecords next to the schema code. It builds one INSERT whose column list comes from kWheelColumns, quoted through db::quoteIdentifier. The placeholders are numbered ?1 for the date and ?2 onward for the wheels. Because of this, adding a wheel never means editing a string by hand.

All rows go in inside a single db::Transaction that commits only at the end. That is faster than autocommit, and an exception leaves nothing written. The statement is prepared once and reset for each record. The date goes through isoFromShownDate. Each wheel's numbers are copied into a five-element array and passed to formatWheelField, which probably stores five zeros as an empty field, as the header comment says. The header also needs a DrawTable include. A test should insert a few records, including one with an all-zero wheel, and read them back through the view. It should check the ISO date, the year/month/day split, the wheel text and the empty wheel.